The header that declares the program's global data objects also declares the start-up routines. It pulls in the channel-record codec and the language-file settings just to get its types. Anything that only needs the globals drags in start-up and settings code. The data header should hold only the data, with start-up declared somewhere that callers name explicitly.

Right now the Maindb header declares the Maindb struct, the accessors, and also DataModuleCreate and StartImage. It includes codec/ChannelRecord.h for TChannel and settings/Language.h for TLanguage. That makes a core header depend on codec and settings. TLanguage sits in Language.h next to the key table and loading code, which the data module doesn't need. I'll move the TLanguage class into a core header of its own, TLanguage.h, and have Language.h include it. TChannel gets the same treatment in core/TChannel.h. The two start-up functions go to shell/Startup.h, since they read the settings and language files and build the first image, which is shell work.

Other files need updating. Every test and source file that calls DataModuleCreate or StartImage now needs shell/Startup.h. Files that relied on Maindb.h for ChannelRecord.h or Language.h symbols need those includes added directly; the compiler will point them out. Moving TLanguage must keep its field order, because LanguageKey lists the keys in that same order. A build plus the existing start-up tests should confirm nothing changed in behaviour.